A program send cannot be stopped once it has started. When the user ends a download, the worker thread sits inside the serial port: it waits for a slow or silent device until the stall deadline runs out, waits on the driver's queue, sleeps through pauses, and then blocks again while closing on bytes the device never took. Stopping should take effect almost at once from another thread: no more writing, unsent bytes dropped, the port closed without waiting and not reopened. Separately, when the device disappears mid-session, the port's owner should hear of it right away, as it hears of arriving bytes.

Today QtSerialPort::sendText writes and then calls handOver, which loops on waitForBytesWritten with the whole time left before kStallTimeout as its timeout, restarting the deadline whenever the device takes something. After that, drainDriver polls TIOCOUTQ once per character time until the queue is empty or kStallTimeout passes without progress, and returns only a bool. delay calls preciseSleep with no way to cut it short. So a send on a device that takes bytes slowly, or takes none at all, holds its thread for as long as those deadlines allow, and nothing outside can shorten that.

The send is about to gain a stop() that calls a new interrupt() on the port from another thread. The port therefore needs a flag that is cheap to set and safe to read across threads, so I am using a std::atomic<bool> m_interrupted that interrupt() sets. The remaining work is making every wait check it. In handOver I keep the stall logic but slice the wait: each waitForBytesWritten lasts at most the smaller of the time left and half of kInterruptLatency, and the flag is checked before each slice. drainDriver already polls, so it checks the flag on each pass. With three outcomes to report, a bool no longer fits, so it returns Handed with the values All, Stalled and Interrupted. delay passes the flag to preciseSleep, and I still need to check that preciseSleep has an overload that takes it and wakes early.

An interrupt is not a stall and not a lost device. Calling stall() would report a failure through takeLost that the user never saw, so on interruption I call a new dropUnsent that clears QSerialPort's output buffer and its error, then return. Closing is the other trap: closing with unsent bytes can block, so close() and the destructor both drop what remains first when the port has been interrupted. I am also restructuring close() into an early return to make that order clear.

The flag stays set. After an interrupt, sendText does nothing and open() refuses with "was given up" before it touches the device, so a send that is stopped between steps cannot start writing again. ProgramSend makes a fresh port for each run and passes its pointer under a lock, interrupting it at once if stop() came first. I still need to check that no other owner reuses a port after interrupting it.

Separately, the errorOccurred handler calls loseDevice when I/O fails and the device is gone, but until the next read or send the owner has no reason to look at takeLost. I will call the arrival listener right after loseDevice so the owner's thread wakes and finds the loss. The header comment should say the listener may be told during a send but is never asked to read then, and I am updating the class comment to match the new thread roles.

Tests should cover these cases. An interrupt during handOver on a device that takes nothing must return within about kInterruptLatency rather than kStallTimeout, with takeLost empty afterwards. An interrupt while the driver queue is draining behaves the same. Closing or destroying an interrupted port with bytes still queued must not block. open() after an interrupt must fail with the "given up" message. A delay must end early once the flag is set. Unplugging the device must fire the arrival listener exactly once, with takeLost then reporting the loss.